The reference back-end computes only seven basic generators and refuses streams of SOBOL, NIEDERR and every MT2203 id with VSL_RNG_ERROR_INVALID_BRNG_INDEX. Callers who need quasi-random points or many independent Mersenne-twister streams cannot use it. It should compute Sobol and Niederreiter sequences of a chosen dimension and the whole MT2203 set. Sobol should also accept the caller's own polynomials, initial direction numbers or direction numbers, selected through the usual VSL_USER_QRNG_INITIAL_VALUES family of seed flags. The public header should document each generator's seed words, raw output order and skip-ahead and leapfrog support.

Today the header comment says the reference back-end computes MCG31, R250, MRG32K3A, MCG59, MT19937, SFMT19937 and PHILOX4X32X10 and refuses the rest. The registry matches that: it lists exactly those seven, and `generator_of` returns null for any other id, so `vslNewStreamEx` answers VSL_RNG_ERROR_INVALID_BRNG_INDEX. The header also has no names for the quasi-random seed flags. A caller who wants to pass its own Sobol numbers therefore has nothing portable to write.

The header work is mostly contract. I add the five flag values, VSL_USER_QRNG_INITIAL_VALUES, VSL_USER_PRIMITIVE_POLYMS, VSL_USER_INIT_DIRECTION_NUMBERS, VSL_USER_DIRECTION_NUMBERS and VSL_QRNG_OVERRIDE_1ST_DIM_INIT, as published to our knowledge. I explain that params[0] is the dimension, that params[1] equal to VSL_USER_QRNG_INITIAL_VALUES asks for the caller's numbers, and that params[2] says which. The exact word layout belongs with the Sobol implementation, so the comment points to that file and does not repeat it. I also extend the per-generator notes. Dimensions run 1 to 40 for Sobol and 1 to 318 for Niederreiter, and anything else falls back to 1. Raw outputs are the 32-bit coordinates of x_1, x_2, and so on, in Gray-code order, dimension by dimension. Skip-ahead costs O(dimension). Leapfrog works only with nstreams equal to the dimension, and stream k then hands out coordinate k of each point.

The MT2203 set has 6024 members, ids VSL_BRNG_MT2203 + k. The registry suggests one entry per generator, but 6024 entries would be wasteful. Instead `generator_of` first asks a member lookup. That lookup gives the generator of member k for any id in the set and null outside it. I document each member as one 69-word twister of period 2^2203 - 1, seeded like MT19937 and then moved k * 2^1000 steps ahead, so the members are disjoint blocks of one sequence. Skip-ahead uses O(log nskip) polynomial products, and there is no leapfrog.

Two checks need hooks in the front end. Caller-supplied Sobol numbers can be malformed, so a generator may supply `seed_status`. `vslNewStreamEx` consults it before `seed` and returns its status instead of building a stream. The leapfrog rule for quasi-random streams depends on the stream's dimension, which the generic `nstreams`/`k` bounds check cannot see. So a `leapfrog_status` hook runs after that check and before `leapfrog`. Both hooks default to null, so the existing generators behave as before. The state union grows by the Sobol, Niederreiter and MT2203 states. Any image or save code sized from that union probably needs a look.

Tests should pin down several things. Out-of-range dimensions must fall back to 1. The coordinate order of the first few Sobol and Niederreiter points must match known values. Skip-ahead by n must equal generating and discarding n. Leapfrog with nstreams equal to the dimension must yield the coordinate columns, and other nstreams must be refused. A bad user-seed layout must produce an error status and no stream. MT2203 ids from member 0 to member 6023 must create streams, and the id just past the last member must be refused. MT2203 skip-ahead must agree with stepping.